When a disc is ripped, the AccurateRip database is only consulted after every track has been read, during the final verification step. The rip itself therefore cannot use AccurateRip results to decide whether a track is already confirmed and can stop re-reading early. The rip log also does not say how the lookup went. I want one AccurateRip lookup per rip, done before the first sector is read, and I want its results shared by the rip and the final verification. Per-read-pass progress events also need to reach the caller during a rip.

Right now `RipDisc::Run` reads all planned tracks through a `StartedTracks` wrapper, reports `Verifying()`, and then calls `FinishRip`. That call runs `VerifyRippedTracks` against the TOC using the server and limits taken from `Settings`, so the network lookup only happens once the rip is over. `RipOptions` is copied into `m_options` at construction. Nothing in this class fills in a way for the ripper to ask for AccurateRip confidence while it reads. The log entry built by `MakeRipLogEntry` has no lookup summary attached here either.

I will move the lookup ahead of reading. `RipDisc` gets a prefetch object held by `shared_ptr`, and the constructor sets `m_options.accurateRip` to a lambda that captures that pointer and returns `AccurateRipConfidence(*prefetch, row, sums)`. The pointer has to be shared because the object is only filled in later, in `Run`, where the settings and cancel token become available. A capture by value of the pointer stays valid after the options are copied on to the model or ripper, whereas capturing `this` or a reference to a member could dangle. `Run` assigns the result of `FetchAccurateRip(toc, rows, server, limits)` into that shared object before `RipPlannedTracks` starts. That means every read and the final verdicts see the same data, and the database is queried once.

For the end of the rip I will split `FinishRip`. Its shared body moves into an anonymous-namespace `Finish` that takes the verdicts already computed plus a lookup description string, and writes that string into `entry.accurateRip`. The existing Settings-based `FinishRip` overload stays, probably because other callers still reach it. It does its own verification and passes an empty description. A new overload takes the prefetch, verifies against it with `VerifyRippedTracks(prefetch, rows, results)`, and records `prefetch.Describe()`. `Run` uses the new overload. I could have re-queried the server in the old path instead, but that repeats the network cost and could give different answers from what the rip relied on.

`StartedTracks` forwards each progress callback to the inner sink. The interface is gaining `ReadPass(track, pass, sectors)`, so the wrapper has to override and forward it. Otherwise pass events are dropped, or the class stops compiling if the method is pure virtual. Other files still need to change: `RipOptions` needs the `accurateRip` member, `RipProgress` needs `ReadPass` and `Pass`, and the prefetch type needs `FetchAccurateRip`, `AccurateRipConfidence`, `Describe` and a `VerifyRippedTracks` overload. The ripping code also needs a look to see where it calls the confidence hook.

Edge cases: an empty row list still returns before any lookup, so no network traffic happens for nothing. The cancel token goes to the fetch through the limits, so a cancelled or failed lookup has to leave the prefetch in a state where confidence queries and verification report "not found" and do not fail. `Describe()` should say what happened in that case. If the callback runs before `Run` has filled the prefetch, it sees a default-constructed object, which must answer sensibly. The old path leaves `entry.accurateRip` empty, the same as before.

Tests should check that a full `Run` performs exactly one lookup and that it happens before the first track starts. They should check that the verdicts in the result match confidence computed from the prefetched data, and that the log entry carries the lookup description. They should also check that `ReadPass` events reach the outer progress sink, and that an empty row list triggers no lookup.